After a parameter-variation series, the command-line tool writes no pictures of the results. The GUI shows the irradiance, absorption and energy-flux change over the variation index, and for a two-parameter variation it shows the 2-D maps. A batch run leaves none of these behind. I want the series graphs written next to the run's other pictures, named after the configuration file. I also want the three maps written for the two-parameter analysis, with ascending axes whose captions carry the parameter's name and unit. Without these, someone who runs a series headless has to open the GUI to see the outcome.

Today the only x-y graph writer is WriteZPlot. It takes a vector of TZCurvePoint and a member pointer for the quantity. It fixes the x axis at 0 to zEnd with the caption "Z". It picks the label decimals from whether the format string is "%.2f". The layout, the y-range logic (from 0, or the smallest negative value, up to the first major tick above the maximum) and the file output are all useful for series graphs, but they are tied to z-curve points. I don't want to duplicate that body. So I'll pull the drawing out into a WriteGraph that takes a small curve description: the x range, the title, both captions, the x format and decimals, and plain x and y vectors. WriteZPlot then becomes a thin adapter that fills the curve from its points. Its behaviour should stay the same: same limits, same "Z" caption, same decimal rule.

For the series, TVariationSeries already provides IntensityGraph, AbsorptionGraph and EnergyFluxGraph records. Each carries x, y, an entered mask, a range and captions. The graph writer should only plot points whose entered flag is set, so runs that were not done don't show up as spurious zeros. I'll guard the index against entered being shorter than y. The x labels are variation indices, so decimals are 0. The files go to <stem>_inty, _absn and _eflx, with the stem taken from the configuration file. Nothing is written when plots are off or no run is done.

For the two-parameter maps I reuse TMap and WriteMap from the scene pictures. Two things need care. First, a variation can step downward, so hi can be below lo. I'll flip such an axis so it ascends and mirror the column (row) index when I copy values. The reversed range is recomputed from the step so the cell spacing stays the same. Second, cells that no run reached need a value. Filling them with 0 would distort the colour scale when all values are, say, negative. So I'll use the lowest entered value instead. If nothing is entered at all, lowest stays 0, which is harmless.

The axis captions come from the series' column names, picking the Re or Im part for a complex parameter. They get a unit appended: the length unit for lambda, sigmaX and sigmaY on a wave, and deg or rad for wave angles, depending on that wave's angular setting. Layer parameters up to height also get the length unit, except the gradients, which are dimensionless. The section index is bounds-checked against config.parms before its parameter record is looked up.

Elsewhere, the header needs a declaration of WriteSeriesPictures and a forward declaration of TVariationSeries. The CLI series loop probably needs to call it; that call site still needs a look. In the driver, the variations have to reach the incident field whenever it is rebuilt, not only in LoadScene. That matters because each series step rebuilds the field. So the hand-off moves into a helper called from BuildInput for the field and from LoadScene for a new scene. CheckRunnable should check the field's own wave list, because the varied lambda lives there, not in the config.

A test should pin down several things. WriteZPlot output should be unchanged. A series graph should skip points that were not entered. A map with a negative x step should come out with ascending limits and mirrored values. Unreached cells should take the lowest entered value. The captions should carry the right units, including deg versus rad.